The development server hands its page to anyone who can reach the port, and only the API calls ask for the token. The page should come only with this run's token, and the printed address should carry it. A request without the token should get a page asking for it. Every request should be judged on its headers before any body is read. Open pages should not be able to take every worker. A page-requested load should stay inside the configured library folders. Restart should again use the start-up library rather than whatever was loaded last.

Today `routes()` installs a pre-routing handler that only checks the Host header, passing the server's own token to `refuseRead`. The token itself is checked route by route for `/api/events`, `/api/state`, `/api/session` and `/api/action`. `/` is answered with the page, and the token baked into it, to anyone naming the right host. Posting to `/api/action` uses httplib's plain handler. The library reads the whole body, up to `set_payload_max_length(maxBody)`, before `refuseChange` ever runs. The server runs on a fixed `ThreadPool(24)` with a 5-second read timeout and a 2-second keep-alive. Each event stream sits in `hub_.next` for 15 seconds at a time, so a closed tab keeps its thread for up to that long, and enough open pages can take every thread.

I want one place that decides on the request head alone. `screen` will take the Host headers, local address, Origin and token into a `guarded_request`. Anything other than GET or HEAD goes through `refuseChange` with the `X-Vrel-Token` header. Its Content-Length must be digits only, at most 18 of them, and no more than `maxBody`. `/` and `/api/events` take the token from the query, other `/api/` paths from the header, and static files need only a correct host. The same function feeds the pre-routing handler and an expect-100-continue handler, so a client waiting to send its body is refused before sending it. When `/` is refused with 403 but the host is fine, the answer is the `ask_token.html` page, with the refusal text HTML-escaped in. That one page's CSP allows `form-action 'self'` so its form can submit. The printed URL gains `?token=`.

The action body moves to a `ContentReader` handler that appends chunks and stops once `maxBody` would be exceeded. That covers chunked bodies and bodies with no length, which the Content-Length check never sees: 413 when too large, 400 when the body comes in incomplete. Threads move to a `guarded_server` with a worker count of `options_.eventStreams` plus eight, and a per-request time. Keep-alive follows `requestTime`, with a floor of one second. Event streams take a slot from a counter and get a 503 naming the limit when none is free. They wait on the hub one second at a time, returning false once `sink.is_writable()` fails. A comment every `keepAliveSeconds` keeps idle streams alive.

The `library_` member goes away. Load passes its library straight into `restart(library)`. Restart, and reload of a dead process, use `options_.library` again. A stale reload uses the `library` the facility reports, falling back to `options_.library`. Any action with a library first passes `confinement_.refuse`, and a refusal becomes a 403. The allowed folders are the library folders plus, when `component_library::namesPath` accepts the start library, that library's own folder. Relative paths resolve from the scenario's folder, or `.`, or the session folder when there is no scenario.

Shutdown has to wait for open connections, so `stop()` calls `stopAll` after joining the listener. `start` waits up to roughly a second for `is_running()`, so a stop right after start finds the server up. The hello message also gains the traffic kinds. `request_guard` loses its bind-based host list. It now takes only token and port and judges the host against the address the request came in on, so its tests change with it.

Tests should pin down the following. `/` without the token, with an empty token, or with a wrong or extended one gets a 403 HTML ask page carrying the right message and `form-action 'self'`, and never the token. With the token, `/` serves the page. `url()` matches the expected form. Host checks accept only the machine's own names, in exactly one Host header. It would also be good to cover an oversized or chunked action body, the event-stream limit's 503, and a load outside the allowed folders.